Across the simulator's adapter code, the value holding an adapter's configuration (type, serial, speed, base, fault options) is called "spec". Elsewhere in the simulator that word is also used for other things, and this makes the code harder to read. I want this value called "setup" everywhere it is parsed, built and consumed, so the name is consistent and says what it holds. Behaviour must not change.

Today Simulator::build takes each rack's optional adapter configuration, falling back to a default AdapterSpec. It fills in a USB860 serial from the rack index when it is empty and rejects duplicate serials. It then hands the value to the Usb860Adapter, Int41Adapter or Int900Adapter constructor. The local variable is named spec, and so are the constructor parameters, the Int41Registers parameter and the local in parseAdapter. The type AdapterSpec keeps its name, because only the variable naming is in question. Renaming the type would spread much further than needed. The value is the chosen adapter setup, so "setup" reads better and sits apart from other uses of "spec".

This is a pure rename, so every use has to move together. That covers the switch on setup.type, the serial defaulting and the German duplicate-serial error message, whose text stays the same. It also covers the header declarations and the definitions for all three adapters and Int41Registers, and the field assignments in parseAdapter. Int41Registers already takes a separate Rack parameter named faults, so the new name does not clash. No test should change. The existing tests for duplicate serials, the serial fallback, the default base addresses and the option parsing should pass as they are, and a clean build confirms nothing was missed.